The calculator core sends every text (display, sheet lines, boxes, status texts) in Windows-1252, and expects pasted text in that encoding too. The window therefore has to convert both ways, and accented messages such as "affiché" are stored as escaped bytes. All of these texts should be UTF-8. The operand engine also reports its boxes by calling back into the calculator, so it cannot be tested on its own. The window should be able to ask the core which typed characters it accepts. A result that rounds past the double range must be reported as an overflow, not written as text that later steps cannot read.

Today Calculator privately inherits CalcMessages and owns an OperandEngine built with `this` as its message sink. The engine holds everything: the operands, the pending operator, the memories, the tape values, chainStart, storeArmed and messagesOn. Calculator reaches into it through fields such as engine_.storeArmed, engine_.memoryF and engine_.chainStart, and calls like getOperator(). The constructor initialises the engine and then resets the tape values and chainStart by hand. The engine's boxes come back through the message and information overrides. So the engine cannot be exercised without a fake sink, and its tests need a RecordingMessages class and a restartWith helper that rebuilds the engine from a copied state.

I want the operands to be a plain value, Operands, that reports what each operation did and decides nothing about boxes. Entry keys then get a result back: putDigitOrComma and enterCharacter return an Entry. Calculator decides from that result whether to show the end-of-number box. Failed steps come back as a Step, and stepFailed turns them into the error state and the overflow text. The calculator's own part of the state moves into a StepState struct held beside the operands: pending operator, function-result flag, messagesOn, the three memories, storeArmed, chainStart, the tape values, the applied operator and inError. EngineState becomes just OperandsState plus StepState, so state() is a two-part aggregate and not a call into the engine. The defaults sit in the struct members: chainStart true, messagesOn true, the tape values zero, pendingOperator a blank. That lets the constructor do nothing but store the events reference. Keeping a callback interface and only moving fields would have left the coupling that makes the engine hard to test. That coupling is the point of the split.

The message routing goes through notice(kind, text) and optionalNotice(kind, text). The second shows only while messagesOn is set, which replaces the engine checking the option itself. Resetting becomes reset and resetSteps with a ResetKind of Normal or AfterError, now a private enum of Calculator. restartZeroOperand and isZero go away, since the operands answer those questions themselves. I also group the private declarations by the source file that will hold them (entry_keys, paste, operator_keys, function_keys, memory_keys, calculator.cpp), so the header says where to look.

For encoding, the header comment changes to say outgoing texts are UTF-8, and the paste comment says the pasted number is UTF-8. The message constants move to a texts header written as real UTF-8 strings. unsavedResult ends in "affiché..." and the square function line reads "carré...". Test expectations that used \xE9 must be rewritten to match. The window side has to drop its Windows-1252 conversion; I still need to check where it does that.

I add isCalculatorCharacter as a free function: digits, "," and ".", plus the operator characters. The window can then route typed keys without copying the list, and typeCharacter uses the same isEntryCharacter test for its first branch. Any character outside the set is ignored, as the comment now says.

Tests should pin down several things. The engine tests use Operands directly and count refusals from the returned Entry rather than from a sink. The UTF-8 texts must match byte for byte in the sequence tests. The new overflow case needs a chain whose product lands just below the largest double; written rounded at 15 digits, that value goes past the double range. It must end with the sheet showing ERROR and the operator overflow box, not a line that no later step can parse. Saving while the pending operator is not "=" must still show the unsaved-result information box.